On Debian 13, opening a database with the embedded engine fails. No server host is configured. The client library there is Firebird 4's, and its root holds no engine, but the databases are Firebird 3's. Embedded use should work out of the box on Debian 13, as it already does on Debian 12. It should not interfere when the user has set FIREBIRD, and error messages should still come out readable.

Today configureConnection only calls embeddedLockFolder when hostTavrin is blank, then sets user, password, server and so on. Nothing tells the client where an engine lives. On Debian 13 the Firebird 4 client's root has no engine, so the embedded open has nothing to load. The Firebird 3 server's root under /usr/lib/<arch>/firebird/3.0 does have plugins/libEngine12.so. Debian's own tools handle this by naming that root in FIREBIRD, so I'll do the same rather than hardcoding one multiarch triplet. I'll scan the directories under /usr/lib. I only act where 3.0 has libEngine12.so, 4.0 exists, and 4.0 has no libEngine13.so. That condition is the Debian 13 split. It leaves alone Debian 12, where there is no 4.0 directory, and any system whose 4.0 ships its own engine. A FIREBIRD the user already set wins, and I return immediately in that case.

The error messages come with the client, so the 3.0 root may have no firebird.msg. When 3.0 has no firebird.msg, 4.0's file exists and FIREBIRD_MSG isn't set, I point FIREBIRD_MSG there. The new function needs a declaration and doc comment in the header, and the configureConnection comment needs updating too. Tests should pin down a few cases. FIREBIRD preset means nothing changes. With no 4.0 directory, nothing is set. With the split layout, FIREBIRD points at 3.0, and FIREBIRD_MSG is set only when 3.0 lacks firebird.msg and 4.0 has one.